When a document photo includes areas that are not paper, such as an uncropped desk around the page or a large dark picture on it, the document optimisation treats them as very dim paper and blows them out to white or washed-out tones. Such areas should stay dark, while genuinely shadowed paper is still evened out.

Right now optimiseDocument estimates the paper level by working on a small copy. It closes with a rectangular kernel sized from the image (at least 3 and odd) and Gaussian-blurs the result. After upscaling that background, each pixel goes through the ratio table against its local background, so anything below kInk of the local level becomes black and anything above kPaper becomes white. That works for shading, but a desk or a dark photo gets a dark "background" of its own. Its pixels then sit close to that background, their ratio is high, and they come out whitened.

My fix is to floor the estimate in each channel at half (kPaperFloor) of the page's bright paper level. I take that level as the 95th percentile of the small background, found with nth_element, which shrugs off a few hot pixels better than the maximum would. I put the floor before the resize, because that is cheaper on the small image and upscaling it afterwards keeps the transitions smooth. Working per channel keeps tinted paper consistent.

One trade-off: paper under shadow deeper than half the brightest level now comes out darker instead of fully corrected. Tests should check that a dark border stays dark, that mildly shaded paper is still whitened, and that a uniform page is unchanged.